The merged-forms test only checks that fields holding Korean, Chinese and Greek values draw some ink. A value can pass with characters that have no glyph, drawn as tofu boxes or left as gaps, as long as something draws. The check should fail unless every character of such a value draws. Separately, fallback font choice has a gap: a value with symbols outside the alphabets and outside WinAnsi, and no CJK, gets no font at all, even though the CJK collections hold such symbols. Non-Latin form values need to show in full after merging.

Right now `ExpectFieldShows` treats the Korean lines "첫째 줄" and "둘째 줄", the Chinese signature field and the Greek "Αθήνα" field as `Shows::Ink`. For that case it only asks `MarkedPixels` for at least 8 marked pixels inside the field's rect. That tells me the field is not blank. It does not tell me the value is whole. A missing glyph drawn as a box, or a run of dropped characters, still leaves plenty of dark pixels.

I can't check these fields against their source files, the way `Shows::AsInItsFile` does. We draw them ourselves from fallback fonts, so the source is no fair reference. What I do have is two renderings of the merged page, poppler's and ours. Both draw the value from the same system font. If a character lacks a glyph in one of them, it shows there as a box or a gap, and the ink stops matching. So I'll add a `Shows::EveryGlyph` kind. It keeps the same minimum-ink check, and on top of that it compares the two images inside the rect.

The comparison is a new `SharedInk(a, b, rect)`. A pixel counts as marked when its smallest channel is below 160. Among the pixels `a` marks inside the rect, it takes the share in percent that `b` also marks at the same spot or at one of the eight neighbours. The one-pixel slack absorbs the small placement differences between rasterisers. Those differences would otherwise sink an exact overlap test.

I run it both ways and want at least 90 from each. One direction alone misses half the failures. Poppler-to-ours catches glyphs that ours drops, and ours-to-poppler catches boxes that ours adds. With no ink, the function returns 0 rather than dividing by zero, so an empty field fails instead of passing trivially. The neighbour lookup reads one pixel past the rect. These rects sit well inside the page, but any rect placed on an image edge would need a look.

The test change goes with a fix in `FallbackFonts::For`. Today, text that is not WinAnsi and has no CJK script gets `Alphabetic(text)` only if every character is in WinAnsi or the alphabets. Anything else returns an empty `FieldFont`. Symbols that the CJK collections do cover therefore get nothing. I'll reorder the logic. Text that is alphabetic and free of CJK still goes to `Alphabetic`. Everything else, meaning symbols and text beside CJK, falls through to the `InCjkCollections` check and the collection pick by script (Hangul gives "Korea1" and so on). Only then does it give up. The WinAnsi-to-Helvetica path stays as it is.

The test should pin down three things. All four non-Latin fields still show ink. Poppler's ink and ours agree by at least 90 percent in both directions for each of them, in every merge order the test already loops over. And the existing `AsInItsFile` and other field checks stay untouched.